Several Windows and POSIX sources, including the exclusive lock-file helper, have lines longer than the width the project's formatter now enforces. A formatting check or reformat therefore produces noise in unrelated work. The code should conform to the current style everywhere, with no change in behaviour, so that future diffs contain only real changes.

In lockFileExclusively, the CreateFileW call and the LockFileEx condition run past the column limit. The function opens the path with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_ALWAYS, and returns -1 on INVALID_HANDLE_VALUE. It then tries an exclusive, fail-immediately lock over the MAXDWORD, MAXDWORD range, and if that fails it closes the handle and returns -1. I will re-wrap both calls at the narrower limit and keep every argument exactly as it is. I will not hand-edit just this file. Instead I will run the formatter over the whole tree, so the socket layers, crypto helper, test helpers and the simulated-node test all wrap the same way.

Nothing semantic should move, so no new test is needed. The existing lock, socket and Wine-run tests should pass unchanged, and a formatting check should report nothing left to fix. The formatter also reorders includes in the Windows test helper and puts windows.h before winsock2.h. That order is probably worth a look, because windows.h can pull in the older winsock header and clash.